When a running application asks the platform to open a URL such as a "tel:" link and is told it must exit first, the shell should open that URL only after shutdown is complete. By then the main window is gone and the VM has stopped. Otherwise the launched handler competes with a half-torn-down app.

When an application requests a URL, the host probably either launches it immediately or, if the request demands exit, only sets the mustExit flag that the openURL call reports back. Nothing in the shell's shutdown path remembers the pending URL and hands it to the browser once the loop ends. I want the request recorded when it is made and replayed at the very end of the shell's run. That point comes after the window is destroyed and the VM is torn down, so the handler never sees a live window. The launcher needs to be replaceable so a test can observe it. The test hook for that and the header declaring it still have to be written.

The death test pins the behaviour down. It installs a launcher that records the URL and whether the main window is still visible. It requests tel:123 and then drives the script with WM_CLOSE. The expected trace has the open entry after the existing callback sequence, with no "with window" marker. It also checks that the process still exits with code 0. One edge case still needs a look: a request made while no exit is pending should not be queued twice.